The wiring of a plan to its picture is done by hand in three places: the program's plan host, the editor windows and the headless image export. Each binds the track store, baseboard and plan hooks itself, and the editor windows even need a flag to decide whose hooks win. One shared owner for plan, picture and editor is wanted, so that all three set up a plan the same way and none can drift out of step.

Today PlanHost owns a Plan, a PlanTrackStore and a PlanPictureHooks. It reaches into the window's picture to set display settings, tracks and baseboard, and it clears the plan's hooks in its destructor. EditorWindows repeats this with its own store, editor and EditorPlanHooks, while the export builds yet another copy. I am moving all of it into a PlanWorkspace built from the libraries, the dialogs and a combined WorkspaceSettings. PlanHost then keeps a workspace_ member and a window_, and the program pointer goes away.

Ownership flips. The picture now belongs to the workspace, and PlanWindow is handed a reference to it. The window is a child widget, but it must die before the picture it shows. Since members are destroyed only after the destructor body runs, the explicit delete of window_ in ~PlanHost makes the window go first. The header comment should state this. The plan() accessor now forwards to the workspace, and newPlan draws the raster on the workspace's picture. EditorWindows has to take the workspace, and the export must fill settings.editor so the editor does not alter the shared entries. A test should check that a newly constructed host's window displays workspace_.picture() and that tearing down the host does not crash.